With automatic scaling, every rebuild of the chart finds the X and Y ranges by passing over all points of all subsets, even when only one value has changed. For charts with many points that are updated one value at a time, this costs a full scan per update. The ranges should follow single-value writes cheaply. They must still match exactly what a fresh read of the same data would show, including when an edge value is overwritten and the range shrinks.

Today DataRanges builds a ReduceInput and walks every subset, with points that are not drawn not counting. So the cost of each rebuild grows with the whole data set. I want to keep the extent across rebuilds. A single-cell write should widen it. I need the old value of that cell, though, so I ask the object to tell the view before it writes: a new DataWriting(axis, i, j) hook, called from ChartObject::SetElement2D. In that hook I record whether the old point was drawn and where it was.

After Written, if the old point lay on an edge and the new one no longer reaches that edge, the extent may shrink, so I drop it and rescan. A smarter structure, such as per-edge counts, seems unneeded. Several cases make the kept extent invalid. Z writes are skipped, since Z is not drawn. Negative indices mean whole rows or arrays, and I rescan for those. A first X write on a subset that used point numbers as X also forces a rescan. So do changes to Subsets, Points, DateTimeMode, NullDataValueY and StateReplaced. Because the edge check reads the old properties, I factor the per-subset setup into ExtentInput.

The test should compare against a second chart loaded with the same state. It should cover random writes, far values later overwritten, null and NaN values, row writes, shape changes and state loads.